When a save file is loaded, its header is read into a growable byte array, and the width, height and colour-count words are then picked out of it at fixed positions. Nothing in the types ties those positions to the header's size, so the compiler cannot see that every word lies inside the header. I want the header held in a way whose size is plainly the header size. Loading must behave as before: the same truncation report for short files, a sensible byte count if the read itself fails, and the same decoded values.

Today `Lire_Sauvegarde` calls `Fichier.read(Taille_Entete)` into a `QByteArray`. If the result is shorter than `Taille_Entete`, it returns `Tronque(Entete.size(), Taille_Entete)`. Otherwise it decodes `Largeur`, `Hauteur` and later `Nombre_Couleur` with `Mot(Entete, Sauvegarde::Position_…)`. The size check happens at run time on a dynamic container. So although the positions are constants, the compiler has no static proof that `Position_X` plus two bytes stays below the header size.

I'll read straight into a `std::array<unsigned char, Sauvegarde::Taille_Entete>` using the pointer-and-length overload of `QFile::read`. Each word is then decoded from `Entete.data()` plus its position. The buffer's extent becomes part of its type, and the header's words visibly fall inside it. I prefer this to keeping the `QByteArray` and adding asserts, because asserts only help at run time. I need `<array>` for the buffer and `<algorithm>` for `std::max`.

The edge case that changes is the read error. The pointer overload returns a `qint64` that is -1 on failure, where the old call simply gave an empty array. I clamp the count with `std::max<qint64>(Lus, 0)` so `Tronque` never reports a negative byte count. I still need to confirm that `Sauvegarde::Lire_Mot` decodes the same byte order as `Mot`. I also need to check whether `Mot` keeps any other callers, and drop it if it has none. A test should pin down:
- an empty file, reported as truncated with 0 bytes;
- a file cut inside the header, reporting its actual length;
- a valid header, giving unchanged width, height and colour count.